The measure dialog's test fixture builds the dialog from a long list of separate dependencies: settings, store, file layer, message sink and dialog positions. The dialog now takes one shared application context instead. The fixture needs to construct it that way so the tests compile and keep covering the same behaviour.

Today the fixture's Open passes settings, store, either the supplied IFileLayer or the default files, messages and a pointer to its own CDialogPositions member straight into the CMeasureDlg constructor. Sibling dialog tests are moving to a single context built by test::TestContext, seeded with pointers to the fixture's own settings, store, files and messages. I'll do the same here. Building a real context by hand in each test would repeat wiring that the helper already centralises. For the optional alternate file layer, I'll ask the context for a variant with that layer swapped in via WithFiles, instead of constructing a second context.

Tests that check remembered geometry must still see the positions the dialog actually writes. So positions becomes a reference to the context's Positions() and is no longer an independent object. It has to be declared after context so that it binds to an initialised object. Existing assertions, including those that open the dialog with a non-default layer, should keep passing unchanged.